The counting engine knows about UI label names for both the results form and the ribbon, and it pushes captions straight into the results form whenever a counter changes. That ties engine state to one particular UI. Each view should own the mapping from counter to its label names and keep its own captions. The engine should only report value changes. This keeps the engine independent of the UI and easier to test.

Right now `ResultsForm::EnsureLoaded` calls `analysis::ResetCounts(state_)`. That function walks every counter and, when `state.results_form` is set, puts "0" into the caption named by `engine::FormLabel`. It then zeroes `state.counters`. The label table for both the form and the ribbon lives in the engine, and `SetCounter` writes captions through `state.results_form`. Since the engine is moving to report changes through `run.listener.CounterChanged`, the engine no longer needs the label names. The form should own its own names instead. I'm adding a static `ResultsForm::CountLabel`, an array indexed by `Counter` with `kCounterCount` entries, and a `ShowCount` that a listener can call to set one caption. Ribbon names move out to the ribbon side.

In `EnsureLoaded` I'm inlining the reset: first the captions, then `state_.counters = engine::Counters()`. This keeps the old order, with the labels set before the counters. The form then no longer needs the `analysis/clearing.h` include. I'm keeping it inside the existing try/catch so `loading_` still resets if there's an exception. The array lookup depends on the `Counter` enum order matching the array order. The test should pin that every counter maps to a distinct label and that specific entries are right, for example that `kHidden2` maps to "lblHiddenCell2". It should also check that the engine's counters and captions stay in sync through the listener.